When the program gets SIGTERM or Ctrl-C, it does not end through its normal close path. The game is never asked, and the shutdown steps that a window close runs are skipped. A quit signal should end the run the way a user closing the window does, with the game's shutdown and release logged in order, so scripted stops and tests exit cleanly.

MainThread::run sits in glfwWaitEvents until a window event arrives or another thread raises one of the loop's flags, which posts an empty event. When it wakes, it checks glfwWindowShouldClose, asks the game once, and either ends the loop or logs that the game refused. A signal handler cannot safely call into GLFW to wake that wait. So even if a handler records the signal, the loop would not notice it until some unrelated event came in. I am having main install the quit signal handlers early, and the platform layer exposes a blocking wait plus a query for the received signal and its number.

In run, I start a small thread right before engine.startGame() that blocks in Platform::waitForQuitSignal and calls wakeMainLoop when it returns true. After each wake, if no close has been decided yet, a signal has arrived, and the window is not already closing, I log the signal number and set the window's close flag. The existing close check then handles it exactly as a user close, asking the game first. I leave the case where the game refuses as it is. When the loop ends, I cancel the wait and join the thread so it never outlives run. I still need to check that the cancel actually unblocks the wait on every exit path. The program test should send SIGTERM and expect exit code 0, with the log showing the cause followed by "TrambeoSim: shut down." and then "TrambeoSim: released.".